Starting the launcher for an instance that already runs quietly ends the new start, and nothing says why. The claim that keeps one copy per instance also falls back to a shared temporary folder when there is no runtime folder of the user's own, and it depends on what a lock file left behind contains. I want the claim to live only in the user's own runtime folder, to end with its process however that process ends, and to work for program folders whose names are not valid text. Every outcome should be reported on standard error.

Today claimInstance builds a Claim around a QLockFile at claimPath plus ".lock". It sets the stale lock time to 0 and calls tryLock(0). Any failure other than LockFailedError lets the start run. On LockFailedError it optionally pokes the running copy's QLocalServer socket and returns false without a word. claimPath takes QStandardPaths' RuntimeLocation. When that is empty it falls back to QDir::tempPath() and adds the user's id to the name. The key is a SHA-256 of the canonical program folder, taken as a QString and turned back into UTF-8.

That fallback is the first thing I want gone. A folder every user shares is not the user's own, so a claim there can meet files that the user does not control, and a start can be refused for reasons that have nothing to do with another copy. So claimPath will return std::string and give "" when there is no runtime folder of the user's own. The declaration and its comment in the header change to match. The question of which folder counts goes to UserRuntimeFolder, which I still need to check. It should reject an unset, relative, shared or foreign $XDG_RUNTIME_DIR. With no folder, the copy runs and says so. That matches the existing rule that a claim which cannot be made tells us nothing about another copy.

The key also needs the folder's bytes. Going through FromLocal and toUtf8 can map two undecodable names to the same text, so two program folders could share a claim. I'll canonicalize with std::filesystem, falling back to the raw programFolder() string if that fails, and hash the bytes directly through QByteArrayView. The name prefix comes from kLauncherProgram, which means including storage_constants.h. The socket path still goes through FromLocal, because QLocalServer and QLocalSocket take a QString.

For the lock itself I'd rather not judge staleness from what the file holds, the way QLockFile does, since a leftover or garbage file is then something to interpret. An flock on a descriptor ends with the process in every case, so whatever a left-behind file contains is no claim. I'll open the lock file with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, so a link placed at that name is not followed. Then I take LOCK_EX with LOCK_NB. EWOULDBLOCK means another copy runs, and any other error means the copy runs without a claim. Claim then holds an int descriptor, defaulting to -1, and its destructor closes it, which releases the claim. QLockFile and QStandardPaths go out of the includes; fcntl.h, sys/file.h, cerrno and cstdio come in.

Each path that refuses a start or runs without a claim reports on stderr, prefixed with the program name and instance number. A refused start prints that the instance already runs in another process, adds that it was called to the front when `call` is set, and says this start ends. A start without a claim prints why, either the missing runtime folder or the file and strerror. Once the lock is held, removing a leftover socket and listening stay as they are.

Tests should pin down the exact refusal text for a second claimInstance of the same number with call set, by capturing file descriptor 2. They should also cover that an unset, relative, shared or, when run as root, another user's runtime folder lets every copy run and prints the reason. Probably they should check that nothing is left in that folder, that a garbage lock file does not block, and that a symlink at the lock name is not followed.